Copying a large selection of search results to the clipboard uses more memory than it needs to. The old clipboard text and the new copy are held at the same time, and the text is built up by growing a string. Large copies should peak at roughly one copy's worth of memory.

Right now copy_selection computes the total length, reserves a QString and calls append_ansi for each selected line. Each call resizes the string and writes the mapped characters, and then "\r\n" is appended. Only after that does setText replace the clipboard contents, so the previous clipboard text stays alive while the new block is being built. I want to clear the clipboard first. Then I want to allocate the QString once, uninitialized, at exactly the summed length, and fill it through a raw QChar pointer. That means the helper should write into a caller-supplied position and return the end, instead of appending. from_ansi changes to use the same helper, and a 256-entry table replaces the per-byte branch.

The length already counts two characters per line for CRLF. Every slot gets written, so nothing uninitialized can leak, provided results_.line(r) returns the same data in both loops. That holds only if nothing mutates the results in between. The mapping still has to send bytes 0x80 to 0x9F to their Windows-1252 characters. A test should copy a multi-line selection that includes high bytes and check the exact clipboard text, including the trailing "\r\n", and should also check that from_ansi gives the same result as before.